When the server manager shuts down, each server's removal is handed to its plug-in as a separate call. What a plug-in changes of the program's signal handling during those end-of-life removals should be examined, set back and reported once for the whole run.

Today the manager's destructor calls RemoveServer once for each entry that has a plug-in. Under LeftToExit it skips the plug-ins entirely and only stops the entries' timers. Nothing tells a plug-in that a series of removals belongs together. So every removal is a separate call into plug-in code, and the plug-in is never told about removals that happen as the process exits. The manager needs a way to hand a plug-in the whole run and let the plug-in frame it. For ServerPlugin, that frame is one signal check around the run and, under LeftToExit, stopping all workers first.

I'm giving this interface a virtual that takes the removals as a callable rather than a begin/end pair. The plug-in then controls both ends of the run and cannot be left half-framed. Its default simply runs the callable, so implementers that don't override it keep their present behaviour. It needs <functional>. ManagedPlugin forwards the call, and the manager groups its entries by plug-in in list order. A test should use a fixture that resets SIGTERM in RemoveServer and remove two servers in one run. It should then check that the handling is back to the program's and that the change is reported once.